The live view and the plot both assume that frames come in OpenVR's space: x is right, y is up, -z is forward, and units are metres. When the source delivers frames in another space, such as z-up millimetres or Unity or Unreal axes, the floor plan and height chart come out wrong. The axis labels also claim metres and OpenVR axis names. Both views should show the floor seen from the space's own up axis, with the axes named as that space names them and in its units. That way a recording made in any supported space reads correctly.

Today liveFrame writes each device's raw position and orientation into "p" and "q" and nothing else. The page therefore has no way to know which axes or units those numbers are in, and it draws them as OpenVR metres. The Board now carries a tavrin_space for its frames, so the live frame can say which space it is in and also give the page a pose it can draw without learning every axis convention.

I will emit a "space" object holding right, forward and up names taken from viewNames(board.space.axes). It also gets a human unit name from unitName and the raw units_per_metre as "upm", so the page can label its axes the way the space names them. For drawing, I convert each device with tavrin_space_convert into a copy of the board's space that has its axes set to OpenVR and units_per_metre set to 1. Origin and heading stay the same, so the page's existing OpenVR drawing code keeps working on "v" and "vq". If the conversion returns nonzero, I fall back to the raw device so the record is never missing. "p" and "q" stay as they are, for anyone reading the raw values. The device record is closed by the existing snprintf, so I drop its closing brace and append the drawn pose before closing it again.

The page's script probably needs to read "v", "vq" and "space" and still needs a look. The SVG plot is the other half of this work: PlotRecorder maps positions through the space's right, forward and up, and renderSvg names its axes from the space. A test should pin a z-up millimetre frame: up comes out as z, right as -y, forward as x, and the labels read "height z (mm)" and "x (mm), forward".